Students cannot see what they submitted earlier for a task, or how each attempt was judged. A client that supports it should be able to ask for its own past submissions at a task and get them back with verdicts and credit. While the course withholds results, only the answers should come back.

Right now the session handles login, submissions, task lists and tasks. It advertises "bye" and "device" in its greeting, and it records the client's FEATURES. There is no way to ask about past attempts. I want a GETHISTORY request, answered only for a logged-in client that named "history". A client that did not name it is passed by with nothing, so older clients see no change. The greeting adds "history" to its offer. HandleHistory returns empty while the host is still reading, which matches how HandleSubmission waits on the host. A task the course does not have returns an empty history without asking the host. An unreachable database gets a message to the student. The list keeps only the most recent entries, up to the cap.

Verdicts and score are left blank whenever UnderReview() is true. Credit is worked out with the attempt's penalty applied, and a submission with no counted attempt reads "не засчитано". Tests should pin down the greeting string and each review/close case. They should cover the RELOG answer before login, the order and times of entries, and blank fields while results are withheld.